When a heat map cannot be drawn (data sizes that disagree, no cells, a picture too small or a drawing step that fails), it raises its own picture error instead of the error the response plot raises. Callers should be able to catch one plot error for every picture.

Right now the heat map header declares its own EPictureError, derived from Exception. The rendering code throws it when the cell image or the colour-scale gradient comes out null, and when the plot area is under 16 pixels in either dimension. The documented contract of RenderHeatMap also says it raises this error for mismatched sizes or missing cells. The response plot probably reports its failures through EPlotError. Now the study map is about to share one Qt session with the response plot, and its renderer sits next to QtPlotRenderer. A caller that handles plot failures would then miss heat map failures, or would need a second catch for what is the same kind of failure.

I could make EPictureError derive from EPlotError, but that leaves two names for one meaning. I'd rather delete the class, throw EPlotError at every site, and update the comment on RenderHeatMap. I still need to check that the header sees EPlotError's declaration and that no other code names EPictureError. The tests should expect EPlotError in three cases: values one short of the grid, empty HeatMapData, and a 300×100 size.